Two gaps in the recompiler. First, the manifest can only declare a callee's return widths as one fixed m/x state. Some callees return with widths that differ by path, so the code after such a call cannot be planned at all. The manifest needs a way to say "unknown", and planning should still succeed wherever the following code means and costs the same in every width. Second, there is no way to prove that the interpreter-comparison tests catch real translation faults. Deliberately planted faults would give that proof.

Today `RecompManifest::exitStates` maps a callee to a single widths value, and the manifest parser accepts only a concrete state after the address on an `exit` line. After a call whose target has an entry, the planner presumably sets m and x from that value. A callee that returns with widths that vary by path has no correct single value. Picking either one risks mislengthing operands or miscounting cycles.

I'll add a sentinel, `kRecompWidthsUnknown` (-1), accepted as "any" in the manifest. `RecompInsn::m`/`x` may then carry -1 after such a call. The planner must not guess. For each instruction while a width is unknown, it tries every combination of the unknown width bits and compares `recomp_op_length` and `recomp_op_cycles` against a baseline that takes each unknown width as 1 and keeps each known one. If anything differs, the variant fails with a diagnostic naming the address. If nothing differs, it uses the m=1/x=1 length. REP and SEP already assign `w.m`/`w.x` from their operand bits, so they clear the unknown state naturally. The call-site code that reads `exitStates` needs a look so it copies -1 through. Generated code must also not read the widths as booleans until they are fixed.

For the fault-planting side, I'll add `RecompPlant` with four kinds: dropping a write, swapping an instruction with the next, switching off a block's cycle charge, and omitting the direct-page extra cycle. Each is keyed to a 24-bit address and parsed from text such as "drop-write:BB:AAAA". They are carried in `RecompOptions::plants`, and the program never uses them.

Tests should check that `exit BB:AAAA any` parses and that a width-dependent instruction after such a call fails the plan. They should check that a width-neutral one plans, and that each planted fault makes the comparison report a mismatch.